Converting a file in place loses some of what the file had. A set-user-ID or set-group-ID program comes back without those bits, unless the run was made as root, and a file with capabilities comes back without them. The converted file should keep the same mode bits, including set-user-ID and set-group-ID, and the same extended attributes, security.capability among them, as the file it replaces. Otherwise converting a file silently changes what running it does. A test should show the bits surviving a non-root run and a capability surviving where the system allows one to be set.

Today finish_in_place takes the finished temporary file, fsyncs it, stats the input and the named path, and then puts the temporary file in place. Somewhere before that, the temporary file probably gets the input's mode and attributes, and this still needs a look. The trouble is that the kernel clears set-user-ID and set-group-ID when a non-root process writes to a file, and it drops security.capability on any write. Anything given to the temporary file before the converted bytes are written is therefore gone by the time it is renamed over the original.

I will give the mode and attributes back at the very end, once all writing is done and before the fsync. I fstat the input descriptor, fchmod the temporary file to st_mode & 07777, and then copy the extended attributes from the input descriptor with copy_xattrs. Each failure sets result, just like the existing fsync failure. Doing it here, and not at creation, is the only point where the kernel cannot undo it. I still need to check that copy_xattrs carries security.capability and not only user attributes, and that setting the mode after the attributes do not clear the capability. The chmod comes first for that reason.

The test has two halves. For the bits, a file is set to 06755. As root a write keeps the bits, so in that case I chown the file to 65534, open the directories to 0777, and run the tool as that user. I expect status 0, no error output, converted content, and mode 06755. For the capability, I write a version-2 security.capability value with setxattr. Only root may do that, so if it fails the test prints a note and stops. After the run, getxattr must return the same length and the same bytes.